Two things go wrong in how MSComm turns marked input into OnComm events. A driver error count can move one read before its mark arrives; that count is lost, so the late mark gets the wrong error kind. And when an OnComm handler closes the port, the rest of that input still raises events. Both need fixing, with tests that pin them down.

Right now receiveRaw hands the decoder only the counters of the current read, as an optional copy. A count that moved without a mark in that read is dropped. On the next read the counters are present but zero, so the mark falls through to framing. In my first test, the read "A" with a parity count of one and then a mark followed by 'X' with empty counters should give receive, parity (1009), receive, and today it would give 1004 in the middle. The fix is to keep a running total of the counts no mark has used yet in MSComm. I add each read's counters to it and pass the decoder a pointer it can spend from, instead of a copy per read. The total has to be reset when the port opens. This test needs no open port, because receiveRaw can be driven directly.

For closing during delivery, the loop over the decoded events keeps raising after the handler has called setPortOpen(false). I count closes in closeDevice and stop the loop as soon as the count changes, including the final comEvReceive. The count only grows when a device was really open. So the second test must open a real pty through PtyLine, feed two marks with one parity and one framing count, and check that only 1009 arrives and the port ends up closed.